When I click Record Video and the desktop has to ask which screen to share, or is slow to send its first picture, the bar keeps saying "Record Video" and looks as if nothing happened. Users click again, or assume the app is broken. The record button should show from the click onward that the start is waiting on the desktop. It should refuse a second click while that start is under way. Afterwards it should go back to normal if the start fails, or to the recording state if it lands. The label has to fit the button.

Today the record model knows whether it is recording, paused, or starting a microphone session. The bar's title follows only recording and paused. RecordingSession::start builds the screen stream inside the chain that runs off the GUI thread, by calling the stream factory there. So at click time nothing knows whether this start will wait on a portal-style desktop prompt. I want to build the stream up front on the GUI thread. That is acceptable because a stream opens nothing before its start. I then ask it waitsOnDesktop() and move it into the chain through a shared pointer. I prefer this to flagging every start as waiting, because most streams start quickly and a flashing label would be noise.

The model needs a property that means "waiting for desktop", with a getter, setter, notify signal and member alongside microphoneStarting. The setter comes from the same QN_SETTER macro, so changes notify the way the other fields do. The session sets it true right after making a stream that waits. landStart clears it on both paths, failure and success. The view listens for the new signal and shows "Waiting for desktop…". It only does that while waiting and not recording, so a start that lands shows "Stop / Pause" even if the flag clears a beat later. The button is disabled only in that state, because another click would start nothing.

Tests should pin down four things. The waiting title appears. A click in that state makes no call. Clearing the flag without recording returns to "Record Video" with the button enabled. Setting recording before clearing the flag gives "Stop / Pause". I also want a check that every title, the new wider one included, measures within the button's width minus its padding. The title is drawn on one centred line and would lose its ends.